In the 14-character exponent formatter, the rare case where the eight rounded digits become 10.0000000 computes its exponent and looks its text up through a separate path. The carry case should read its exponent text from the same per-scale row as the normal case, staying correct and keeping the formatter's cost low.

Today render_exponent_14 scales the significand with to_eight_digits[up_one]. If the product reaches 100000000 (for example, 9.99999995 rounding up to 10.0000000), it writes 1.0000000 with the exponent one past the normal one. It gets that exponent as scale.lower_exponent + up_one + 1 and then calls exponent_text_of for the text. Every other case reads scale.exponent_texts[up_one] straight from the row. The carry case therefore runs integer arithmetic and a second table lookup into exponent_texts, which the row was meant to make unnecessary.

So I am growing the row's exponent_texts from two entries to three. The third is the text for lower_exponent + 2, and the carry case becomes scale.exponent_texts[up_one + 1]. Since up_one is at most 1, the index stays within three. The table builder's loop must then fill three steps instead of two. I still need to check that lower_exponent + 2 never goes past the range exponent_text_of covers at the top scale row, and that the alignas(64) row still fits a cache line with the extra eight bytes. Tests should cover inputs that round up across a decade in both the lower and the upper decade of a row, including ones near the largest and smallest exponents, and check that the output is 1.0000000 with the correctly incremented exponent.